Loading an audio analysis reports things that are not true and is fragile in a few ordinary situations. The total frame count and duration follow whatever count the file declares, even when the file holds two frames. A plain JSON analysis that cannot be opened is called a "sidecar" in the error. A parse error can quote a huge stretch of the file. A file saved with a UTF-8 byte-order mark may not load. A file replaced while it is being read can mix one file's header with another's frames. Messages and counts should be true, short and consistent.

Today the cache takes `total_frames` from the `timing` block at its word. The existing test shows that a file declaring 1e300 frames but holding two reports `std::numeric_limits<std::int32_t>::max()` from `getTotalFrames()`. The clamp keeps the arithmetic from overflowing, but the number is still wrong. The duration is probably derived from the same count, and the load log line probably repeats it. So the log and the UI describe a song of billions of frames. I want the count to be the frames actually read. The declared value should at most be a hint, never the truth. The test now expects 2 for the huge case. A new test declares 2147483647 frames, holds two at rate 86, and expects a duration of 2/86 seconds and a log line containing "— 2 frames, 1 channels".

Error wording comes next. A missing `.json` currently yields "Failed to load sidecar: could not open sidecar: <path>". A plain JSON analysis is not a sidecar, so that path should say "Failed to load analysis: could not open analysis file: ". A packed `.quillon_audio` file keeps the sidecar wording, and a truncated one should still begin "Failed to load sidecar: sidecar truncated: ". Pointing `load` at a folder should fail with the analysis open error, not something stranger. I cover both in one table-driven loop that checks only the message prefix, because the tail carries the path or detail.

Parse errors must be bounded. A frames array holding a 61,000-digit number followed by `x` should still produce a message starting "JSON parse error: ", but under 700 characters. Whatever quotes the offending text has to cut it short rather than echo the whole token.

Reading twice is the subtle one. When `channel_order` comes after `frames`, the loader reads the frames once assuming the default channels, then again once the channels are known. If the second pass reopens the path, another process can rename a new file over it in between, as a run rewriting its analysis does. The result could then carry file A's metadata with file B's frames. I could lock the file, but that does not fit a rename-over and is not portable. Instead both passes should read from the same open handle or the same bytes in memory. If the loader can tell the content changed, it should refuse with a message containing "changed while it was read". The test writes a 1.5-million-frame file with `source_file` "a.wav", renames a three-frame "b.wav" analysis over it after 20 ms, and accepts exactly three outcomes: whole A, whole B, or that error. A timing-dependent test is tolerable because every branch asserts something meaningful.

A UTF-8 byte-order mark at the start should be skipped both in `load` and in `loadFromText`. The file path probably goes through the same text loader, but I test both so neither regresses separately.

Other pieces move with this. The memory tests now expect the refusal message "its frames pad out to more than 16 bytes of values per byte of text" where they used to expect "Analysis too large". They also allow one case a larger peak for the first padding pass, so that bounding rule has to be in place too. The instance fixture moves into a shared support header for a new test file about choices of audio file. In this file I need `<chrono>`, `<thread>` and `<filesystem>` for the replacement test.